Printing a batch of cards and printing a batch of tickets each pick their printer with their own copy of the same logic. That logic takes the system printer named by --printer and refuses with a message when no printer has that name. Otherwise it uses the PDF printer writing to the output path, on the requested paper, dated from the seed so the bytes repeat. Two copies can drift apart, and a fix made in one would be missed in the other. Both batch paths should share a single way of choosing the printer, with no change to their behaviour.

Right now RunBatch and RunTicketBatch each hold the same block inside them. It reads printers.Names() and, when options.Printer is set, looks the name up. An unknown name is refused, and so is the last entry, which is the PDF printer: both call BatchFail with a "no printer named" message and return 1. With no name given, it takes the last index, calls SetPdfOutput(output), applies UsePaper when a paper is set, and sets the PDF creation date to 946684800 plus the seed in UTC when a seed is given.

I will lift this into one free function declared next to RunBatch, since the ticket runner can include that header. The function cannot return the exit status, because it has to pass back an index. So it returns std::optional<int> and reports the failure message itself, and each caller turns an empty result into return 1. I prefer this to an out-parameter, and to returning -1, which can be mistaken for a real index. The header needs <optional> and forward declarations of QtPrinters and QString.

One difference to watch: the ticket copy builds its message through Say with the "BatchTickets" context, while the card copy uses QCoreApplication::translate with "BatchPrint". Sharing the function means ticket runs will now look the message up in the "BatchPrint" context, so the translation files may need a look. A test should cover three cases. An unknown name yields nothing plus the message. Naming the PDF printer is also refused. With no name, the last index comes back, and a fixed seed gives byte-identical PDFs.